Before deciding that the unelevated user may create files in the log folder, we reopen that folder to check access. Today that reopening uses the caller's spelling of the path, with a trailing backslash trimmed by hand. It should reopen exactly the folder being held, by its resolved location, so the access check cannot land on a different directory.

Right now HoldLogFolderOfCopy takes FolderOfPath(logPath), emplaces a static CheckedFolder on it, and returns false if Error() is nonzero. It then builds a name by dropping one trailing backslash from that folder string. It opens that name with READ_CONTROL, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and passes the handle to TokenMayAccessFile with FILE_ADD_FILE for the unelevated token. The held folder already knows its final path, since PathOf builds paths "\\?\C:\...\name" from it. So the probe resolves a user-supplied spelling a second time when an exact, canonical name is at hand. The hand trimming is also fragile. For a drive root, "C:\" would probably become "C:", which Windows reads as the drive's current directory, not the root.

I'll add a FinalPathName() accessor to CheckedFolder that returns the stored m_finalPath, which has no final backslash, and open the probe by that. The local folder string and the trimming go away, and the comment changes to say the final path opens the folder again. The root-folder case still needs a look, to see what the final path is there and whether it opens. A test should pin the ordinary case, a folder given with and without a trailing backslash, and confirm that the probe handle refers to the same folder that CheckedFolder holds.